The history and real-time recording tables each carry their own copy of the cell font (Microsoft YaHei, 10 pt) and of identical header logic: 1-based row numbers vertically, bounds-checked titles with a bold font horizontally. The copies can drift apart, and any change to the table look must be made twice. The tables should share one definition of font and header behaviour, and their appearance should stay exactly as it is now.

Right now RealTimeRecordingTableModel has a file-local cellFont(QFont::Weight) that builds a Microsoft YaHei 10 pt font. Its headerData returns section + 1 for vertical DisplayRole. For horizontal sections it returns an empty QVariant when the section is out of range of header(), the title for DisplayRole, the bold font for FontRole, and nothing else. HistoryEventModel has the same helper and the same headerData body, copied line for line. Nothing differs except the source of header(), so the logic can move to one place that takes the header list as a parameter. I'll put it in a small TableLook helper under history/, with cellFont(weight) and headerData(header, section, orientation, role). I prefer free functions over a shared base model class because the two models probably derive their row storage differently. Free functions keep the change small and avoid touching class hierarchies.

Both models need the new include, the local cellFont removed, and data()'s FontRole switched to TableLook::cellFont. The edge cases have to keep their current behaviour. A negative horizontal section or a horizontal section >= header().size() returns an invalid QVariant. Vertical headers give only DisplayRole, 1-based. Other roles return nothing. A test should call headerData on both models and pin down exactly these cases: the vertical numbering, out-of-range sections, the bold font on horizontal headers and the normal font on cells. Any other model with the same copy is probably worth a look too.